The server runs everything on its main thread: accepting sockets, the TLS and WebSocket handshakes, reading and opening frames, answering calls and delivering the store's listen events for every connection. With thousands of sockets, one thread becomes the ceiling, and a slow connection or a burst of traffic delays everyone. The server should spread its connections across several threads, with a configurable count and a sensible default. The per-address, total and administrators' reserve caps, the per-account listen cap, orderly shutdown with its grace period, and the memory release after large messages must all keep working as before.

Today the server owns a QWebSocketServer that it hands sockets to after TLS. It keeps a set of Connection pointers and a map of sockets that are still handshaking, keyed by peer address and port, each with its FrameGuard and its reserve flag. onNewConnection, handshake, onFinished and maybeStop all run on the main thread, and so do the plug-ins' answers and the listen events. connectionCount is simply the size of the connection set. ConnectionShared is a bare map of listens by account, which is fine only because a single thread touches it.

I want the main thread to keep only what has to be global. That means the listener, the counts the caps rely on (sockets_, socketsByAddress_, reservedByAddress_), the session-end watch and the stop sequence. Each accepted descriptor goes to the least loaded of a set of I/O threads. Each thread owns its handshakes, its connections and their plug-ins, so a frame is read, opened and answered on one thread. Database work still goes to the shared worker pools, and the answer comes back to that same thread. I am avoiding a pool of threads that all share one connection set, because then every connection would need locks. With thread affinity, a connection stays single-threaded and only the narrow shared state needs protection. The I/O threads talk back to the server through signals: socketGone carries the address and the reserve flag so the counts can be decremented, drained and emptied drive shutdown, and largeMessageDone starts releaseMemory_ unless it is already active. The server keeps drained_ and emptied_ counters and stops once every thread has reported.

Several other things have to change with this. ConnectionShared becomes a mutex-guarded class with openListen(uid, cap) and endListen(uid). openListen refuses once an account already holds cap listens. An empty uid is never counted. Connection's openListen now returns a bool, so a refusal can reach the caller. The Connection destructor calls endListen instead of editing the map directly. The grace timer calls a new closeAll, which asks every thread to close. The destructor must finish each thread before the workers and the backend are released, so that connections are deleted on their own thread while what they use still exists. addressText moves into a shared source_address header so the threads can use it too. A zero or negative ioThreads option defaults to half of idealThreadCount, with at least one thread.

There are edge cases to watch. A socket can go while shutdown is already under way, so onSocketGone and onEmptied may arrive in either order, and the stop should fire only once, which is what stopped_ guards. The reserve flag has to travel with the socket, or reservedByAddress_ will drift. Session-end handling now spans threads, so onSessionsEnded probably has to fan the uids out to every I/O thread; I still need to check that. connectionCount now sums across threads, so its callers should tolerate a value that is only approximate.

Tests should cover several things. The per-address and total caps must still refuse correctly when sockets land on different threads. The listen cap must hold for one account whose connections sit on separate threads. Shutdown must wait for calls in flight on every thread, and close them anyway once the grace period ends, before emitting stopped exactly once. Destroying the server must not crash when connections are still open.